The "more" menu's display-scale sizing and opening position can't be checked today. Both are computed only inside the click handler, which runs a blocking menu. That rules out a unit test of scaled width and placement and a screenshot of the open menu. Make both testable without blocking.

Right now on_btnMore_clicked does everything in one step. It reads GetScreenScale, sets a width stylesheet on m_menu of the scale times 100 pixels, and calls exec at the window position offset by the scale times 750 and 40. exec blocks in its own event loop, so neither a test nor the screenshot tool can see the result without a user closing the menu. I'll split the sizing and position math into a public prepare_more_menu that applies the stylesheet and returns the point. The click handler then just calls exec on that point. I could make the handler itself take a flag or use popup, but that would change how the real button behaves. A separate public step leaves the exec behaviour unchanged.

The header needs the declaration. The screenshot tool can then use popup with the returned point and needs a way to hide the menu afterwards instead of deleting it, because the menu belongs to the window. A test should move the window, set scale 1.5, and pin the returned point (offsets 1125 and 60) and the stylesheet "width:150px;". The int truncation matters for fractional scales.